The memo, the lookup list box and the single-line edit each carry their own copy of the same colour handling: a stored look plus SetColor/SetColorOnFocus, the getters and Widget(). Any fix to focus colouring has to be repeated in every control. We want one shared implementation that all data controls use, with no change in visible behaviour.

Right now TQXDBMemo derives from QPlainTextEdit, TQXControl and TLinkedDataControl. It keeps a TControlLook member. SetColor and SetColorOnFocus store into it and call look_.Apply(this), and both focusInEvent and focusOutEvent re-apply it after calling the base handler. TQXDBLookupListBox and TQXEdit have nearly identical code. I plan to move that into a common base, TColoredControl, built with the widget pointer. It stands between QWidget subclasses and TQXControl, owns the look, supplies Widget(), the colour setters and getters, and exposes ApplyLook(). I could use a free helper that each class calls, but every class would still need its own look_ member and overrides, so a base class removes more duplication.

The memo then inherits from TColoredControl and keeps only its read-only overrides. The focus handlers call ApplyLook(). TQXEdit's FocusColorChange accessors are dropped from its header, so that flag probably belongs to the base now. That needs checking. Initialisation order matters: TColoredControl is constructed after QPlainTextEdit, so passing this is fine as long as it only stores the pointer. A test should set Color and ColorOnFocus on the memo and check that the palette changes on focus in and reverts on focus out.